Today this module can only launch a program and forget it. Nothing can wait for a started program, read its exit code, or choose the folder it starts in. That is not enough when a caller must run a child to completion and act on how it ended. Programs named the Windows way, such as a drive path, a bare "notepad" or a name relative to the current folder, also need to be found as Windows would find them. The lookup must stay inside the machine root's drives and never reach into the host's PATH. The process-id list should come back in a dependable order.

Right now the module offers `StartDetached`, which starts a program hidden in its own session with its standard streams on /dev/null and never waits for it. A reaper thread collects the exit so no zombie stays behind. It also offers `ShellOpen`, which starts program files with split parameters and hands everything else to xdg-open, plus `ProcessIds` and `ProcessExeName`. Every start is fire-and-forget. No call hands back a pid, checks whether the child has ended, blocks for it, or sets its working folder. Callers that need a child's exit status have nothing to build on.

I want a small owning type, `ChildProcess`, rather than more free functions that pass a bare pid around. A pid with no owner invites two bad outcomes: the zombie leaks, or the reaper and the caller race for the same status. So the type is move-only. Its destructor hands a child to the reaper only when nobody has waited for it and it has not finished. `Detach` does the same hand-off on request and leaves the object no longer naming the child. `Start` takes a host program (a name without '/' goes through the host PATH, which is fine because the name is already a host name), the argv, and a working folder, where empty means the current folder. `Finished` polls without blocking and `Wait` blocks. Both report 128 plus the signal number when a signal ended the child. `done_` and `exitCode_` cache the result so a later `Wait` or destructor does not reap twice. `IsStarted` means `pid_ > 0`, so a default or moved-from object owns nothing. The move operations must clear the source's pid for that to hold. `StartDetached` stays for callers that want nothing back, and the header comment moves from "never waited for" to "a child nobody waits for is reaped".

The second gap is finding the program. `ResolveProgram` resolves a Windows-style name only within the machine root's drives. It accepts a drive path, adding ".exe" when the name has no extension and the plain name is missing, a host path inside a drive folder, or a name relative to the current folder. A bare file name is searched in the program's folder, the current folder, C:\Windows\System32 and then C:\Windows, and never in the host PATH. Otherwise a bare "cmd" could quietly pick up a host binary. On failure it returns empty, with kErrorFileNotFound's text in `error`, so callers can surface that error directly.

`ShellOpen` is no longer declared here. Its callers, and wherever it now belongs, still need a look before this builds. `ProcessIds` is now documented as ascending, so the implementation has to sort if it does not already.

Tests should pin down several things. `Wait` returns the real exit code, and a child killed by a signal reports 128 plus that signal. `Finished` is false while the child runs and stable once it has ended. A moved-from object is not started, and destroying an unwaited object leaves no zombie. `Start` honours `workDir`. For resolution, tests should cover the ".exe" fallback only when the plain name is absent, the exact search order for bare names, a name present only on the host PATH still failing, and `ProcessIds` coming back sorted.